Adding a video, audio or subtitle output stream goes through three near-copies of the same routine. Each repeats the same bookkeeping: allocating the stream, taking the pending bitstream filters, marking stream copy, counting the codec, writing the language tag, copying parameters, and resetting the per-kind settings afterwards. The cleanup after a failure is repeated at each error site, so a new failure path can easily leave a stale codec name or language for the next stream. I want one shared flow for all three kinds, with identical cleanup on every failure, and no change in the streams produced.

Today NewVideoStream, NewAudioStream and NewSubtitleStream each resolve the output file index, call AddOutputStream and move that kind's bitstream filters into BitstreamFilters[file][stream->index]. Then they do their own encoder set-up, bump OutputCodecCount and call avcodec_parameters_from_context. Finally they reset the pending settings: the disable flag, the codec name and the stream-copy flag. Audio and subtitle also write the pending language into the stream metadata and clear it. Only the middle part differs between them. Video handles thread count, tags, aspect, frame rate, matrices and rc_override. Audio handles channels, sample format and rate. Subtitle does a codec lookup and fills OutputCodecs.

The real problem is the failure handling. Every throw site resets the codec name by hand, and for audio and subtitle it also clears the language. That holds for the allocation failure, the FindCodec failure and video's rc_override parse failure. Nothing protects a throw that someone adds later, and the three copies already drift in small ways, such as where ++OutputCodecCount sits relative to the rest. I want the "a failed stream drops its codec name and language" rule stated once and applied to any FFmpegException raised while setting up the stream.

The functions already hint at the shape. The shared part varies only by which group of Settings fields it touches: codec name, optional language, filter chain, stream-copy flag and disable flag. So I'll describe a kind as a small struct of references to those fields, returned by a switch on AVMediaType. Language is a pointer that stays null for video. A single NewOutputStream then does the common work and wraps a per-kind set-up call in a try/catch that runs the drop-name cleanup and rethrows. The three old entry points become one-line forwards, so callers don't change. I prefer this to a shared helper called from three bodies, because the exit bookkeeping would still be duplicated that way.

Ordering needs care. Subtitle set-up writes OutputCodecs[OutputCodecCount] before the increment, and video and audio probably do the same when they choose an encoder. So the set-up must run before ++OutputCodecCount, which the shared flow guarantees. Moving the increment ahead of avcodec_parameters_from_context for video, and after the sample-rate assignment for audio, is harmless because neither step reads the count. Marking OutputStreamCopy now happens before the per-kind set-up instead of inside each copy branch. Each set-up still reads its own StreamCopy setting to pick its branch, so the result is the same. The filter chain is moved out of and then cleared through the reference, the same as the old move-then-clear.

Because TStreamKind holds references, a const kind still lets me modify the settings through it, which the cleanup lambda relies on. SetEncoderChannels must be declared above its first use, in SetUpAudioStream, which it already is, yet its anonymous namespace moves up ahead of the new functions. The header needs the struct, StreamKind, NewOutputStream and the three set-up declarations. The catch only covers FFmpegException, which matches every throw the old code cleaned up after. An allocation failure keeps its own cleanup-and-throw before the try.

A test should check the following. A stream added after a failed codec lookup no longer inherits the bad codec name or the pending language. After a successful stream, the disable flag is false, the codec name is cleared and stream copy is zero. Audio and subtitle streams still carry the language tag, and video never touches one. Bitstream filters land on the right stream index. OutputCodecCount rises by exactly one per stream, and a subtitle encoder lands in the OutputCodecs slot for its own position. Stream-copy outputs must still be flagged in OutputStreamCopy.